When a second start forwards its command line to a running instance that is closing, the command line is lost. The sender only learns "delivered or not", so it gives up, while nothing is queued and no instance is left to open the file. A start that meets an ending instance should wait for it to go and then become the first instance itself. A malformed or oversized message should be refused at once, and the sender should not hang waiting for an answer.

Today Forward connects once, writes the length-prefixed payload and polls for one acknowledgement byte, returning a bool. The receiving side sends that byte after handing the switches to its receiver, whether or not anything took them or the payload even decoded, and it simply closes on an oversized message. So the sender cannot tell four cases apart: taken, refused, no answer in time, and an instance that is shutting down. In the last case the command line is dropped when the right outcome is for this start to carry on as the first instance. I'll change Forward to return a three-way result: Taken, NotTaken and NoInstance. It keeps retrying within a deadline while the connection closes without an answer, and returns NoInstance once FirstInstanceAnswers says nobody is listening. Because this start may then take over, the caller must still hold the start-up lock while it forwards.

The receiver becomes bool-returning. The connection sends an explicit refused byte for malformed or too-long input, sends a taken byte on success, and closes silently when the receiver declines. Both sides share a size cap and the byte values. The sender rejects oversized payloads before connecting. ForwardCommandLine and the tests change to match. Tests should pin down an immediate refusal of a malformed message, repeated offers while the instance lingers, NoInstance after the owner goes, and NotTaken for a payload over the cap.